When a scan cannot be split, the reason for the stop (which file, and why: an RGB scan, a scan that does not fit, or not enough memory) is kept as loose state on the driver. Every caller has to fetch it separately afterwards, and the per-scan "done" notification never receives it. The batch-plan code also has to count the unwritten images itself. The wanted outcome is that a scan's split result carries its outcome together with the reason for the detail line. Whoever is notified of a finished scan, whether the Run, a single-scan split or a planned batch task, should then see the same reason the user sees.

Today `SplitScanFile` returns a bare `RunOutcome`. Because of that, the text of the detail line lives in `m_strDetail`, and the count of images not written lives in `m_nImagesNotWritten`. Both are cleared at the start of each scan. They are filled in by `CheckOpenScan`, by the `bad_alloc` handler, and by copying from the `SplitReport` in `SplitOpenScan`. `CountFile`, `ShowStop` and `SplitOneScan` then read them back, the last one through the public `Detail()` accessor. The planned-batch helper threads the outcome, the detail and the not-written count back through out-parameters, and recounts the images from the record itself. The `m_fnScanDone` callback gets only the record and the preview, so anything listening there has no clean way to learn why a scan stopped.

The root issue is that the outcome and its reason are produced together but travel apart. The reason is a side channel that every path has to remember to set, and that has to be cleared at the start of each scan. I want one value, `SplitResult`, which holds `outcome` and yields `Reason()`. It is built with `SplitResult::Of(outcome)` when there is nothing to say and `SplitResult::Because(outcome, text)` when there is, and a default-constructed value means Done, so `return {}` reads as success. `Succeeded()` replaces the `!= RunOutcome::Done` test in `SplitOpenScan`. I could keep the accessor and just pass it into the callback. That would leave the state on the driver, though, and the out-parameter shape of the planned-batch helper would remain. Making the result the return value is what the rest of the pipeline is also moving to: `SplitCheckedScan`, `FindImages` and the row sink's `WriteOutputRow` now hand back this kind of result too.

The not-written count I would rather derive from the scan's record, with `ImagesNotWritten(record)`, than carry in the result. That way `CountFile` and the planned task compute it the same way, from `m_records.back()` or the moved record. The old batch code counted images that were found and had a non-empty `notWrittenReason`. The helper probably keeps that rule, but it needs a look. `m_nFilesNotWritten` stays a member and is still reset per scan. `Detail()` and both members go away.

Edge cases need care. A missing or invalid TIFF stays a plain Skipped with no reason. In `CheckOpenScan`, Skipped, Interrupted and FatalWrite carry no reason, while FatalRgb, FatalRead and the `FitsBand` refusal each build the same `DETAIL_READING + path + ...` text as before. The `bad_alloc` path still produces FatalRead with the no-memory text. The keep-going branch in `CountFile` now shows `split.Reason()` before the not-split warning. In `SplitScanFile`, the record's message still gets the reason line before the fatal text, only when the reason is non-empty.

The other things to change are the header declarations, the `m_fnScanDone` signature (every assignment of it needs a third parameter), the planned-batch helper (which returns the record and the result together), and the tests that passed `m_strDetail` into `FindImages` or returned `RunOutcome::Done` from a sink.

A test should check several things. A fatal scan, for example an RGB one or one refused by `FitsBand`, should return a result whose reason names the file and the cause. The same reason should reach `m_fnScanDone`, and the same reason should appear in the record's message ahead of the fatal text. A skipped or successful scan should carry an empty reason. The Run's images-not-written total should equal what the records report, for a batch and for a planned task alike.